There is currently no way to take a tuning result out of the app. Users want to save the response graph as a picture by right-clicking it. They also want a printable tuning sheet, opened from the scenes menu, in both the Chinese and English interfaces. This matters for sharing a car's setup with a customer or keeping a record of the job.

Right now the main window's paintEvent passes its painter to graphView->paint, and the graph's look exists only in that on-screen drawing. Other code needs to reuse it, so the graph view now builds a picture description through picture(bool forFile), and the file variant also includes the grid, scale, band marks and crossover markers. I'll create a sheet controller in the Tarnell constructor and hand it a lambda that returns graphView->picture(true). That way it can render the graph at file resolution without reaching into GraphView's internals. I'll connect the scenes menu's tuningSheetWanted signal to its openDialog. Adding the menu entry to Scenes keeps it next to the other scene file actions, which is better than adding a separate button.

For the right-click, I'll override contextMenuEvent on Tarnell. The graph is painted on the main widget itself and is not its own child widget. The override only pops up the controller's graphMenu when the position falls inside GraphView::kGraphArea. Clicks anywhere else go to QWidget::contextMenuEvent so existing behaviour is kept. The header needs the forward declarations, the member, and a sheetControl() accessor so tests can reach the controller. Tests should check that a context event outside kGraphArea shows no menu, that one inside shows it, and that the scenes menu item emits the signal that opens the sheet dialog.